The synthetic-event generator keeps its own copy of the Earth's radius (6371 km), both in its kilometres-per-degree figure and in the depth-phase delay. It should use the same radius as the location code, so synthetic events and locations cannot drift apart.

Right now this file defines a private kKmPerDegree as 6371·π/180 in its anonymous namespace. DepthPhaseDelay also works out horizontal slowness as p / (6371.0 − z). The location code keeps its Earth constants in location/GreatCircle.h, which the exercise tool now includes to get kKmPerDegree for the distance between the precise and classic keys. With a second definition here, the two figures can quietly diverge. A same-named constant in orvane::synth would also shadow the shared one. So I'll include GreatCircle.h, drop the local kKmPerDegree, and write kEarthRadiusKm in DepthPhaseDelay. I won't keep a local alias. The map scale read-out is the exception: its 6,300,000 m is a deliberate rounder figure and stays separate.

I need to confirm that kEarthRadiusKm is 6371 and that the shared kKmPerDegree is defined the same way. If so, the output is numerically unchanged. Other uses of kKmPerDegree in this file, probably the surface-wave arrival timing, should then resolve to the header version. A test should pin a sample event's depth-phase delay and surface-wave arrival to their current values, ideally with the generated records identical to what they are today.